One-shot waits on the audio clock currently run on Qt timers, which stop counting while the system sleeps. A wait started before suspend therefore fires late after wake, by roughly the time spent asleep. One-shot waits should count real elapsed time through sleep. The repeating tick and uptime should keep their current behaviour.

Right now SystemAudioClock keeps every pending one-shot wait as a QTimer* in pending_, keyed by a Handle from next_. Qt timers are probably driven by the monotonic clock, which stands still during suspend. So anything scheduled as "after N seconds" slips by the length of the sleep. For the repeating tick and uptime that is fine, even desirable, since they follow monotonic time. The one-shot waits, though, should measure wall-elapsed time. I'll back each wait with a timer file descriptor on the boot-time clock, since that clock keeps counting through sleep. A QSocketNotifier on that descriptor delivers the expiry on the main event loop. Swapping QTimer for a different Qt type would not fix this, because the problem is which clock the timer uses.

Each pending entry becomes a Wait holding the fd and its notifier. A shared finish(handle) tears down the entry, deletes the notifier and closes the fd. Both the fire path and cancel() use it. A destructor is needed so any fds still pending are closed when the clock goes away.

Edge cases to handle:
- cancel on a handle that has already fired or is unknown must do nothing.
- A callback that cancels its own handle, or schedules a new wait, must not touch a freed entry.
- If creating the timer fd fails, that needs handling.

The .cpp implementation must follow the header. Tests should pin down that:
- a wait fires once;
- cancel prevents firing;
- destruction with pending waits leaks nothing.

Sleep itself is hard to test. Probably I'll just check by hand that the boot-time clock is the one in use.